The sign-in tests repeat the same setup, run and check in several near-identical tests. Four tests each check how one request's values reach the person lookup, the login record and the remembered-name cookie. Two more split the success answer and the failure answer apart from the cookie check that already loops over both outcomes. The oldwin test runs two separate loops that differ only in the outcome. Fold each group into one table-driven test that covers the same behaviour, so each rule is read and maintained in one place, with no loss of coverage.

At present the request-value rules are spread over four tests. One doubles quotes and cuts blanks in the typed name and password, and removes quotes from the screen and user-agent fields. One posts nothing but REQUEST_METHOD and expects empty values. One puts a quote in REMOTE_ADDR, and one shows QueryString items winning over form fields. Each builds a context, runs LoginMain, and compares conn->sent or part of it. Some check sent[0] only, some sent[1] only. Only two of them check the pname cookie. The shape is the same every time: a request tweak in, a Select and an Insert out, and a cookie value.

I fold those four into one test driven by a table of cases. Each case has a label, an optional std::function that adjusts the MemoryRequest, the tail of the Select's where clause, the tail of the Insert's values, and the expected pname. The loop starts from Post("ann", "secret") and applies the tweak. When the tweak is null, it swaps in a bare MemoryContext with only REQUEST_METHOD set to POST, because that case needs every item absent, not ann's defaults. Each case then checks the whole sent vector against the Select prefix plus the where clause and the shared Insert prefix plus the record, and checks the cookie. This is stricter than before. The query-string case now also pins its Insert and its cookie "ben". The address case also pins the Select for ann/secret and the cookie "ann". The quotes case sets LoginName and LoginPwd through kForm on top of Post's values, so it relies on Set overwriting an existing item. That probably holds, but I want to confirm it in MemoryRequest. The std::function member needs an include of <functional>.

For the answer, the cookie test already loops over match and no match with " ann " as the typed name. I move the success and failure checks into that loop. ended() must equal match, and there must be no redirect in either case. On failure, written() must be kFailureScript and there must be no "name" cookie. On success, rnd must be a double, written() must be the exact window.open script built from rnd.ToText(), and there must be a session "name" cookie holding "ann" with no expiry. The old success test typed "ann" without blanks. Now the typed name is " ann ", so the "name" cookie is also shown to carry the trimmed name. That is a small gain, provided the code trims it there too.

The oldwin test becomes a single table of values and whether each one redirects. "TRUE", " true " and "-1" redirect. "", "0", "yes" and "tru'e" do not. Each case checks the name cookie. The ones that do not redirect must have no redirect and a written window.open. The ones that redirect must go to MyOffice/? plus the token and write nothing.

I considered parameterized gtest fixtures with TEST_P. A local struct array with SCOPED_TRACE matches the loops this file already uses and keeps each table next to its checks, so I stay with that.

The edge cases to keep are all still there: empty values, a quote inside a server variable, padded and mixed-case truthy oldwin values, and the quoted near-miss "tru'e". The NUL-character refusal and the token-range tests stay as they are. What the tests must pin down is the exact full statement list for each request shape and the cookie value in each case, so a change to one rule shows up in the case named for it.